Storing a whole buffer through a PieceFile takes the same open, write, commit dance in more than one place, each copy carrying its own comment about how a failed write is caught. The upload handler and the picture-opening code should share one tested way of doing it, so the rule cannot drift apart between callers.

In QWebServerControl::service the upload is stored by a local flag that starts as "not empty and open()". Then it writes encoded through device(), ignores the write's result, and lets commit() decide. The staging of the working image in openPicture repeats the same steps almost word for word. The point of the pattern is subtle. A failed write is not checked in place, because commit() reports it and cleans up the temporary file. That is easy to get wrong when it is copied. I will put it on PieceFile as one member that opens, writes the bytes and returns commit(), and document it in the header.

The empty-upload check stays in the handler, because an empty upload is the caller's concern, not the file's. With the `||` it short-circuits before anything is opened, as before. errorString() and noRoom() still come from the same object, so the warning and the NoRoom path keep working. A test should cover the new member. An open that fails, or a write that fails, should return false and leave no target in place. A success should leave exactly the bytes given.